The daemon's protocol timing windows are fixed today. These are the restart reconciliation window, the cancellation confirmation timeout and the event-stream keepalive interval. An operator cannot tune them, and tests cannot shorten them, without rebuilding. I want `serve` to read them from the environment, using ORVEX_DIVIDA_RESTART_WINDOW_MS, ORVEX_DIVIDA_CANCEL_CONFIRMATION_MS and ORVEX_DIVIDA_KEEPALIVE_SECONDS. The values should reach both the runtime configuration and the daemon context. A value that is out of bounds must be refused as an invalid server configuration with exit status 2. That refusal must happen before the state directory is created, so a bad setting leaves nothing on disk.

`runDaemon` parses the command line and receives the environment as a vector of strings. It resolves the state directory, creates it with `makeDirectoryPath`, and then hands off to `runServe`. `runServe` builds the `DurableState` and the `DaemonContext`, fills a `RuntimeConfiguration` and calls `serve`. Nothing on this path looks at the environment for timing. The context's windows stay at their compiled defaults. For the restart window that is `kRestartReconciliationWindowMs`, and the keepalive and cancellation fields probably have their own defaults.

The environment is already present in `runDaemon`, so the natural place to parse it is right after the `ServeOptions` are extracted. That comes before `currentDirectory` and before any directory is made. Parsing there lets a bad value fail without side effects, which is what the out-of-bounds test checks: the `s` directory must not exist afterwards. I'll use a result-returning parser, `protocolWindowsFrom(environment)`. On error it writes "orvex-divida: " + kInvalidConfiguration + ": " + the parser's message. It returns kExitStartup if the write succeeds and kExitTransport otherwise, matching how the other startup failures report. The parsed windows then go to `runServe` as a new parameter. I considered parsing inside `runServe`, but that would run after the directory already exists.

Inside `runServe`, `applyProtocolWindows(windows, context)` copies the values into the context. It sets `restartReconciliationWindowMs`, `cancellationConfirmationTimeoutMs` and the event subscription's `keepaliveIntervalMs`. Keepalive is given in seconds but stored in milliseconds, so 2 becomes 2000. I call it after the other context fields are set and before the `Release` guard and any lock-taking code. The configuration also carries the windows verbatim in a new `windows` field, so whatever reads the configuration sees the values as the environment set them. The context needs the new restart field, and the configuration header needs to include the new header.

The first test should pin that all three variables reach both the configuration and the context, including the seconds-to-milliseconds conversion. The second should pin that `ORVEX_DIVIDA_KEEPALIVE_SECONDS=0` gives status 2 with the exact message "must be a whole number from 1 to 300", that `serve` is never called, and that no directory is created. Unset variables should probably keep the defaults, and existing tests that pass only PATH confirm that.